The window probe that the real-executable tests run under Wine only reports on the control window: count, placement, iconic and foreground state, minimize, close, screenshot. It cannot say which programs are running in the Wine prefix. Tests need that list, one executable name per line, from a `processes` command, so they can check whether the program, or something it starts, is still alive or has exited.

Right now `main` takes the command from argv[1] and handles window commands such as `count`, which walks the top-level windows with EnumWindows. Whatever else it offers, every command is about windows, so a process without a visible window can't be seen at all. Looking for a window to find a process falls apart when the program is minimized, hidden, or still starting up. So I'll use the Toolhelp snapshot API: CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS, then walk it with Process32FirstW and Process32NextW. The wide variant keeps non-ASCII executable names intact. I convert each name to UTF-8 with WideCharToMultiByte into a buffer of MAX_PATH * 3 bytes, which is enough for a MAX_PATH-sized wide name, and print it on its own line. tlhelp32.h has to come after windows.h, and I'll leave a note saying so, or include sorting could break the build.

For edge cases: an invalid snapshot handle returns 2, in the style of the existing screenshot exit codes. entry.dwSize must be set before the first call, or the walk fails. I flush stdout explicitly so the test harness reading the pipe gets the whole list. The header comment's usage line needs `processes` added. A test should check that a running test executable's name shows up in the output and is gone after close. The test-side helper that parses this output probably still needs writing.